The shared test fixture for simulated hardware only works with the STB4100 card. It hard-codes the card simulator, the STB4100 driver, its ready state and the card's device path. We now need to test other board families end to end in the same way: plug a simulated board into the simulated HID backend, let the real registry, connection, reader thread and driver find and read it, and wait until the driver reports it is connected. The existing STB4100 tests should keep working unchanged, including their position-settling check, and each new family should not need its own copy of the setup and teardown.

Today TCardTest does all the shared work. SetUp restores default settings, installs empty HID connection hooks, initialises machine I/O, sets the simulated backend and plugs the card in at CardPath. The connect helper calls AutoConnect, casts CurrentHidDriver() to TDevSTB4100, and then polls the driver with sim::WaitUntil until ConnectionState() equals stbReady or CardWaitMs runs out. Only three things tie this to the card: the simulator type sim::TSimSTB4100, the driver type with its ready value, and the path. PositionSettled also depends on the card, because it reads Card.Counters().

I can see two ways to generalise this. One is to add virtual hooks to TCardTest that subclasses override to supply the path, cast the driver and check readiness. The other is to make the fixture a template over the board, the driver and the ready state. I prefer the template. The driver cast and the state comparison need concrete types, and virtual hooks would push that boilerplate into every family. A non-type `auto` parameter lets each family pass its own enum value, such as stbReady, without the fixture needing to know the enum. The path varies per family, so it becomes a constructor argument stored in a const Path member.

So TBoardTest<TBoard, TDriver, ReadyState> keeps SetUp, teardown, the connect helper, the read helper, the log capture, the backend and the board member. I keep the member name Card so that existing tests still compile. TCardTest then derives from TBoardTest<sim::TSimSTB4100, TDevSTB4100, stbReady>, passes CardPath to the base constructor, and keeps PositionSettled, because that check is specific to STB4100 counters. The private config folder, the previous host and the previous hooks move to the base unchanged, with the same "millrune_card_" prefix. Any board used with the template must provide PlugInto(backend, path), and its driver must expose ConnectionState().

The header comments also need rewording. They currently talk about a card that answers every report with exactly one status report. That is no longer true for every board. The honest general statement is that the boards answer the driver's reports with status reports, and that the tests stand in for the status poll. The constructor does std::move on the path, so I also need to include <utility>.

Tests to check: the existing STB4100 card tests should still pass as they are. A fixture for a second board family should be able to instantiate TBoardTest with its own simulator, driver, ready state and path, reach its ready state through the connect helper, and read its reports through the shared read helper. I also want to confirm that teardown still restores the previous device host and hooks for each instantiation.